The sweep picture that tavwav renders from a dry and a wet WAV has no title and no musical time reference. When several of them sit in the demo table, you can't tell which effect or setting each one shows, and you can't relate the time axis to beats. I want to give the sweep mode an optional title and an optional tempo, so each picture is labelled and gets a beat axis when a tempo is known. Plain sweeps and the level/difference modes should work as they do today.

Right now main only takes the sweep path when argc is exactly 5 and argv[1] is "--sweep". It reads DRY and WET with tav::ReadAudioFile and hands them to tav::WriteTransferSpectrogram with the output path. Any other argument count falls through to the one- or two-file level mode, and that mode prints its own usage line when argc is below 2 or above 3. So the sweep mode has nowhere to put extra information. The renderer also gets nothing beyond the two buffers, so it can't draw a title or a beat grid.

I'll take the sweep branch whenever argc is at least 5. Arguments from index 5 onward are read as option/value pairs, "--title TEXT" and "--tempo BPM", and they fill a small labels struct that is passed to WriteTransferSpectrogram. A struct rather than two more loose parameters leaves room for later labels. Because the options are optional and can come in any order, a simple pair loop works better than fixed positions. If an option is unknown, or its value is missing, the program prints usage and exits with code 2, the same as other argument errors. To keep the text in one place, the usage string becomes a single shared constant used by both branches. Tempo is parsed with std::atof, which needs <cstdlib>. Non-numeric input gives 0, and that probably should mean "no beat axis".

Other files have to change as well. SweepLabels has to be declared next to WriteTransferSpectrogram, probably with an empty title and a zero tempo as defaults, and the renderer has to actually draw the title and the beat ticks. Any other callers of WriteTransferSpectrogram need the new argument, which still needs checking. Tests should cover four things: a bare five-argument sweep still works, a dangling "--title" returns 2 with usage, an unknown option returns 2, and a given tempo produces beat marks while tempo 0 produces none.